When a screen reader focuses a check box, it has no localized default action to announce. Depending on the box's state, it should announce "Check" or "Uncheck" in English, and the matching Japanese text in Japanese. That way users of assistive technology hear what activating the box will do.

The message table already holds a default action for buttons, ActionPress, at id 65525. Nothing covers check boxes, so their accessible default action has no text to draw on. The free ids next to the existing ones are 65527 and 65528, just below ResNotFound at 65529. I'm putting the two new strings there, one for each state, rather than building the text from a single string plus a state suffix. Japanese phrases the two actions quite differently, "チェックする" versus "チェックを外す", so each needs its own full entry. Each Japanese entry also needs an ASCII English twin.

The message table test has to pin down the exact Japanese bytes for both ids. The English-twin count rises from 105 to 107. At least one English lookup should be checked too, so I'll confirm that Uncheck comes back verbatim. The forms tests' local PressKey is probably moving into the shared test helpers so that check box accessibility tests can use it as well. The wiring that hands these strings to the accessibility layer still needs a look.